When I type an entry into an answer field that is longer than the field, then delete characters until only a short entry is left, the field stays scrolled sideways. The cursor is out of view and the short entry is cut off. Once an entry fits the field again, the field should scroll back to its start. The lists must keep the vertical position of the row being edited and one row per question, as they do now.

EditInPlaceLayout lays out an edited line in place, at the width it had before, and never shrinks the recorded widest width. That is fine while an entry fits the field. When an entry has grown past the field, though, the widest width also sets how far the field can scroll sideways. Keeping it after the entry is shortened leaves the horizontal scroll bar with room it should have given up, so the view stays scrolled. The fix is to check, before the in-place path runs, whether the line's naturalTextWidth exceeds its width. If it does, the layout falls back to the plain layout, which recomputes the width and lets it shrink. I would rather do this than track scroll room separately, because the plain layout already handles long lines and wide lines. The class comment also needs to say that the recorded width stays within the field's own width.

In TypedEntriesKeepOneRowBesideTheirQuestions, each case should state whether the horizontal scroll bar value is above zero. A single letter typed and taken back leaves no sideways scroll. A long entry scrolls sideways to keep the cursor in view. The same long entry shortened back to "0n" returns to zero. The existing checks on line count and on both vertical scroll bars staying at 100 remain, to catch any regression in row alignment.